When `--defS` is too small, the parameter check replaces it with (defH − defL)/kMaxDefocusTrials. Float rounding can still leave the defocus ladder a trial over the limit, though. The adjusted step should always keep the 1D search at or under the maximum number of trials, for any defocus range.

Today `Zenk_check_parameters` sees that (defH − defL)/defS exceeds `kMaxDefocusTrials`. It then computes step = (defH − defL)/kMaxDefocusTrials, prints a warning, and assigns that step to `p.defS`. The division rounds to the nearest float, so the step can come out slightly smaller than the exact value. Dividing the range by that step then gives a value just above `kMaxDefocusTrials`. Any loop sized from it, or bounds-checked against it, probably sees one trial too many.

I still compute the step the same way. Then I keep bumping it up by one ulp with `std::nextafter` toward `INFINITY` until range/step no longer exceeds the limit. That is the smallest float that satisfies the bound, so the step stays as fine as allowed. I prefer this to padding by an epsilon or adding one to the divisor, both of which throw away a trial. The loop ends after very few steps because each one grows the step. The test should use awkward ranges and offsets (for example defL 1234.5 and ranges from 10 to 123456.7) with a tiny defS. It should assert that range/defS is at most 10000 and above 9999.